Every file writer in the app carries its own copy of the same save-and-commit code, and readers decode text in their own ways (local 8-bit here, Latin-1 fallback there). Writing and reading text files should go through one shared place, so that encoding and error reporting stay consistent across formats.

In this file, writeText opens a QSaveFile, writes the std::string, commits, and on any failure copies file.errorString() into *why. The same block appears nearly unchanged in the multi-section project writer, in the binary saveBytes helper and in the polygon model saver. The polygon model saver drops the error text altogether. Line splitting and decoding are also copied around: some readers use fromLocal8Bit, others fall back to Latin-1. A single TextFile helper in the platform layer gives one code path, with the atomic commit and the error message in one place.

The change to writeText is small. It keeps its signature and its contract (true on success, reason in *why when why is non-null) and forwards to TextFile::Write. The QSaveFile include goes away here. Tests should check that a write to an unwritable path returns false and fills why. They should also check that the bytes on disk equal the input exactly, with the "\r\n" endings untouched, and that why may be null.